The sign-in window's mail-domain menu, and the check for which domains are the portal's own, now come from the endpoints configuration. The endpoints text our tests write still lacks the mail domains and the newer web-page keys, so that menu has nothing to list under test.

Today `EndpointsWriter::text` writes the relay ports. When `webURL` is set, it also points web.mail, web.memo and web.sister at that URL. `KCDefaultDomain` and `KCIsVelaDomain` now read `PLEndpoints::current()` for the portal domain, its family's mail domains and the other login domains, where they used to use hard-coded arrays. So the written configuration has to carry portal.domain, portal.maildomains and login.maildomains. The parser also accepts web.sister.member, web.sister.help and web.animicon, and those should get the same `webURL` as the other web pages.

I write the domain lines every time, not only when `webURL` is set. The sign-in menu needs them whether or not web pages are configured. `parseDomains` rejects a list whose size is not exactly its count, and the KCUtilities comment says the portal family has three. So I give portal.maildomains three domains and keep login.maildomains the same seven in the old menu order. I use parley.test as the portal domain because the facade test signs in as alice@parley.test. signout.timeout is left out for now; whether the parser has a default for it still needs a look. A test should check that the written text parses through `fromText`, and that `KCDefaultDomain` lists the portal domain, then its three family domains, then the rest, with "Others" last.